When a flash or card ends up fully erased, --flash-out and --card-out write an empty file. That file cannot be fed back through --flash-in or --card-in 0:FILE. An empty file should read as an all-erased flash or card, so the outputs always round-trip. The help text should say this.

Today read_address_file hands the path after the colon straight to read_data_file. That reader probably treats an empty file as an error, which is right for most inputs. But an empty file is exactly what the out options produce for an erased device. I don't want to loosen read_data_file itself, because its other callers (fuse files and the like) should likely still refuse empty input. So I'll add a separate reader for "what a device holds" files. It runs check_input_file first, so a missing path or a non-file still fails the same way. If std::filesystem::file_size reports 0 without an error code, it clears the data and succeeds. Otherwise it falls through to read_data_file with a max_bytes that defaults to 0xFFFFFFFF. A file_size error also falls through, so read_data_file reports it.

read_address_file gets a `held` flag, defaulting to false, so existing callers behave as before. The --flash-in and --card-in call sites still need a look so they pass true. The play setup help should mention the empty file. Tests should pin that an empty file gives empty data with no error, a missing file still errors, a non-empty file reads as before, and an out-file round-trips as input.